A PAT4 patch built from a stream with no bytes (for example no extra data) currently carries no chunk at all for that stream, so it never shows that stream's zlib end. The format is to require at least one chunk for every stream, each ending with its zlib stream's end. Patches whose streams are empty must still come out complete and apply cleanly under that rule.

Today `Deflated` loops while `at < bytes.size()`. For an empty stream the loop never runs and the chunk list is empty, so no finished zlib stream is produced. I make the first pass always run (`at == 0 ||`), which gives a zero-length piece. `count` is then `min(piece, 0)`, which is 0, and `deflateBound` of 0 is fine. I still need to check that the flush choice further down treats this piece as the last one, so that it ends the zlib stream. I prefer this to having the applier accept a stream with no chunks. The format note now says every stream has at least one chunk and ends with its zlib end, and the applier now seems to set up all `kPatchStreams` streams the same way, so the maker should keep to that rule.

That fixes the chunks but not the sending. `StreamedPatch` only sends a chunk when the records first need more of that stream. An empty stream's single chunk is never needed, so it would never be sent. After the records loop I therefore send every chunk whose `sent[s]` is below `chunks[s].size()`, each with its stream byte, its u32 size and its data. A test should cover a patch with an empty extra stream and one with an empty diff stream, and check that both apply to the expected output.